Block kinds are plain ints with bk-prefixed constants, and loop types use lt-prefixed constants. So any integer can pass for a block kind, and a mix-up between a block kind and a loop type or a count goes unnoticed by the compiler. Block and loop kinds should be distinct types that the compiler checks, across the drawing, reading, editing and test code.

Today the picture-drawing routine skips cells whose Kind equals bkNone, and that constant is just an int. BlockPlace, SchemeStep and the editor functions all carry int Kind fields or parameters. ReadSteps takes beginKind and endKind as ints, and PageEditor::Insert takes an int kind and an int loopType. Description even has to static_cast bkEmpty back to int so both sides of a conditional match. I'm moving to scoped enums, BlockKind and LoopKind. Overloads and parameters then reject stray integers, and the cast disappears.

In this file the only edit is the background-skip comparison, which becomes BlockKind::None. The skip behaviour stays the same. Every other comparison and declaration has to follow: SchemeStep, BlockPlace, IsCompound, ReadSteps, the PageEditor accessors and the test tables. Any code that switches over kinds, indexes arrays by kind, or reads kinds from files as numbers probably needs an explicit conversion, and I still have to check where that happens. The existing CellSelection test should keep passing with the typed expectations.